Startup hangs while the program logs on to the configured network shares, and nothing tells the user why. Shares should connect without holding up the main window, and the status line should say what is pending and how it went. Closing the main window during a conversion currently just stops it without warning. It should ask first, and shut the converter down cleanly. When the side page opens, it can come up too narrow to show its columns whole. Finally, the About list of actions should keep showing each action's own hint even if its tips are changed later.

Right now `Tfmain::init` calls `ConnectConfiguredShares(FConfig)` inline, so every slow or unreachable share delays the window. I'll move the logons to an object owned by the main window that works in the background and emits status text. I'll show that text with `statusBar()->showMessage`. A "Connecting" message stays up with no timeout until it is replaced. Any other message clears after 10000 ms, so a result doesn't linger but the pending state never vanishes early. This needs `QStatusBar` included. I considered just deferring the old call with a timer, but it would still block the event loop once it ran.

On close, `FormCloseQuery` only calls `FMainPicture->StopAll()` and always returns true. `closeEvent` deinits the converter only if it is inited. I'll have `FormCloseQuery` first ask the converter whether closing is fine, passing `this` as the dialog parent. It returns false if the user declines. The question is guarded by `FInitDone && !FClosed`, so no prompt appears before init finishes or on a close that is already under way. After the optional `Deinit`, `closeEvent` always calls a converter shutdown, because a converter that never inited may still own something that must stop. The converter's side of this needs writing.

In `ShowSidePage`, the splitter gets `FPcWidth` even when that is narrower than the page's `minimumSizeHint().width()`. I'll take the larger of the two, and keep the left pane at no less than 100. In `CreateActions` the hint goes into the status tip and the tooltip. Both can be overwritten later, so I'll also store it as a property that the About list can read. The About code probably needs to switch to that property. Tests should check three things: init returns promptly when a share is unreachable, declining the close prompt keeps the window open, and the side page opens at least as wide as its minimum hint.